The application's windows are still known in the code only by their designer names (Form1 to Form8 and frmAbout), all in the global namespace, with header files named the same way. Nobody can tell from a name which window is the general diagram, the main sequence, relative sizes, the star database, startup, introduction, other aspects or the about box. Each window's class and header should get a descriptive name inside its module's namespace. Everything the user sees must stay the same: the windows that exist, the first window shown, the exit unload order, and the names used to show windows by name.

Startup includes the form headers and registers every window with the WindowRegistry. It registers Form1, Form2, Form3, Form6, Form8, Form4, Form5 and frmAbout in that order. It sets the exit order Form1, Form2, Form3, Form4, Form5, Form6, Form8, frmAbout, and it opens with show<Form8>(). Each slot maps onto a purpose: Form1 is the general diagram, Form2 the main sequence, Form3 relative size, Form6 the star database, Form8 the startup window, Form4 the introduction, Form5 the other-aspects page and frmAbout the about box. I'll rename each one, put it in the namespace of its directory (diagram, relsize, stardb, app) and rename its header to match. Registration order, exit order and the first window shown keep the same sequence under the new names.

The catch is the registry's string names. Windows are still reached by name: the tests expect "Form5" among the visible windows, and the star database and about box are reached only by name. The existing test compares metaObject()->className() with the registered name, so names probably come from the class name today. A renamed, namespaced class would then register as something like "app::OtherAspectsWindow" and break every lookup by string. I won't rewrite every caller to the new names. The designer name stays the public identifier, carried as each window's objectName, and the registry keys on that. How nameOf gets the designer name without building a window still needs a look in the registry code.

Everything that mentions the old types has to follow. That covers the star database source, with its ButtonDesign member pointers and connect calls now on the new class. It also covers the diagram and relsize sources and whichever code calls show, window, loaded or unload with a type. The tests need their includes and template arguments updated too.

The test should pin down that every name reached by string is registered and resolves to a window whose objectName equals that name, loaded but not shown. It should check that the introduction paths still report "Form5" as visible, and that startup still comes up first. It should also confirm that exit unloads every window and that closing the startup window still ends the program.